Reconnect spacing for caster set-ups is not strict enough, and casters can still see a storm of connections. The spacing belongs to one component instance, so when the host replaces the instance (a source switch, a config reload) it starts again from nothing. A caster that closes every connection soon after sending some data also escapes spacing: enough bytes count as a good link, so the client reconnects at once, over and over. Spacing should survive instance replacement, be tracked per caster, and also apply to repeated short links. That case needs one warning, not a warning on every drop.

Today each MAPS_NTRIP_Client owns a tarno::ReconnectSpacing, built in Birth() from the time scale. RecordFailedSetup records a failure and logs the next delay. SetupDue asks MayAttempt and logs the seconds left and the failure count. Success is recorded whenever ProvenLink holds, both when a link ends and on every data callback. ProvenLink is true if the delivered bytes reach kShortLinkBytes, or if some bytes arrived and the link lived at least Scaled(kShortLink).

That gives two gaps. First, the spacing state dies with the instance. The runner creates a new instance on a source switch, and now also on a reload, so the failure count and the delay reset each time. The new instance hits the caster immediately. Second, the byte threshold alone makes a link "proven". A caster that sends a burst and hangs up a moment later resets the spacing on every cycle, so we reconnect without pause indefinitely. Casters ban clients for exactly that.

For the first gap I take the spacing from the host when it hands one. I cast HostObject(tarno::SetupSpacingBook::kHostObjectName) to a shared SetupSpacingBook and fall back to a private one built with the time scale if the host gives none, so a plain host behaves as before. The book is keyed by route: I compute CasterRoute() once in Birth and keep it as _route. That way a switch to another caster does not inherit the failed one's delay, but coming back to it does. Keeping a static or global inside the component would also survive instances, but the host owns the run and its reloads, so the runner should own the book's lifetime. The header then holds a shared_ptr and the route string, and includes the book's header instead of reconnect_spacing.h. The runner has to create one book per run and share it with each instance it starts.

For the second gap I separate "proven" from "lasting". I add LastingLink, which requires some bytes and an age of at least Scaled(kShortLink), with no byte shortcut. Only a lasting link records success on the route, both at link end and in the running callback. A link that is proven but not lasting records a short link and gets back how many happened in a row. Once that count reaches kShortLinksTolerated, I log a line built from tarno::ShortConnection for the mount point plus the count, and record a failed set-up so the next attempt is spaced. ReportWarning fires only when the count equals the threshold, so a caster that keeps doing this raises one warning and then only log lines. A link that never proved itself keeps its current path: WarnOnce with the short refusal, then a failed set-up. Clearing _last_refusal stays tied to ProvenLink, since a refusal after real data is still news.

I must also check that RecordFailedSetup now takes its delay from the book's RecordFailure return value rather than from a separate Delay call. SetupDue still logs the same text, now reading the route's seconds left and failure count.

Tests should cover several behaviours:
- two instances given the same host book see each other's failures on one route, and a different route stays independent;
- without a host object the private book still spaces attempts;
- repeated short links below the threshold leave spacing untouched, and the one that reaches it records a failure and raises exactly one warning; later ones raise no warning but keep spacing;
- a lasting link resets both the failure spacing and the short-link streak.